When one account logs in, it deletes every leftover work file in the shared spool folder. That includes work files that belong to another account's unfinished run, so that account loses messages it still has to settle. Cleanup should touch only the work files that are this account's own.

Right now, after a successful login, TGetMail::Authenticate calls SpoolWriter::RemoveWorkFiles on the spool whenever LoadUniqueIds succeeds. RemoveWorkFiles deletes every non-folder entry whose name passes IsWorkName and counts each deletion. The assumption is that any work file is a leftover of this account's crashed run and the server will hand the messages back. That assumption fails when several accounts share a spool. Another account's id state can still name a work file, and deleting it throws away messages only that account can settle.

I'll give RemoveWorkFiles a set of names to keep, compared against the bare entry name. It defaults to empty, so other callers behave exactly as before. The caller builds that set from the names that other accounts' id files reference. That lookup probably goes through a UidState helper that takes the store root and excludes this account's own ids path, and it still needs writing and checking. A test should confirm that kept names survive while other work files are removed, and that the return count only includes actual deletions.